Rebuilding the logical tiles of a map gets slow when a handful of cells wrap tile numbers far apart, such as 0 and 99999, as level pieces often do. A tiny map then pays for clearing a table sized by that number range rather than by the map. The rebuild should stay cheap in proportion to the map and its wraps.

RebuildLogical finds the lowest and highest FromTile among LogicalWraps and takes span as their distance plus one. Whenever span is at most 1 << 18, it allocates two vectors of span entries, a target array and a set flag array, and indexes wraps by number. Otherwise it falls back to a hash table. The only test is the size of the range. Two wraps at 0 and 99999 give a span of about 100000, well under the limit, so a map of a few cells still allocates and zeroes two arrays of that length. That clearing costs far more than the lookup itself, and the fuzzers probably hit it on every small input.

I am keeping the dense table for the usual case of close tile numbers and bounding it by the work actually done, as well as by the fixed cap. I define work as the count of PhysicalTiles plus LogicalWraps. The table is used only while span is at most 4 * work + 4096. The 4096 slack keeps small, dense wrap sets on the array path, and the old 1 << 18 cap still applies. Otherwise the code takes the existing hash path, so results should not change, only the cost. The comment above has to say why a wide but sparse range takes the hash table. A test should rebuild a tiny map whose wraps sit at 0 and 99999 and check that it gets the same logical tiles as a dense case, and that the first wrap of a number still wins on both paths.